Every query our server runs is compiled again by SQLite, because each call prepares its SQL from scratch and throws the compiled statement away afterwards. The same few query texts run on every request, so this is wasted work on a hot path. Each connection should keep recently used compiled statements and reuse them for the same SQL text. A reused statement must behave like a fresh one: reset, with no leftover bindings or errors. Memory must stay bounded. Moving or closing a connection while a statement is still in use must not break anything.

Today a Statement holds the connection handle and the sqlite3_stmt, and its destructor and move assignment call sqlite3_finalize. Database::Prepare compiles a new statement on every call. The QueryPacket helper calls db.Prepare each time, so every request recompiles SQL text it has seen many times before. Database::Close assumes every Statement has already been finalized by its owner, and relies on sqlite3_close_v2 to defer the close if one is still alive.

I want a per-connection cache that lends statements out and takes them back, rather than one that hands a single shared handle to whoever asks. If two holders asked for the same SQL at once and got the same handle, they would trample each other's bindings and cursor. So the cache keeps two structures. The idle statements live in a most-recently-used list, indexed by SQL text. The lent statements sit in a map from handle to SQL, so a returned handle can be filed under its text again. The index keys are string_views into the list nodes' strings. That means Take must erase the index entry before it moves the string out, or the key would dangle. Asking for the same text while it is lent out just compiles a second statement. When that second one comes back and an idle copy already exists, it is finalized rather than kept.

The cache has to live on the heap, owned by Database through a unique_ptr, with Statement holding a raw pointer to it. If the cache were stored inline, moving a Database would leave lent statements pointing at the old object. shared_ptr or weak_ptr would work, but they add a refcount to every Statement for a case the header already forbids: a Statement outliving its Database. Statement gets a Release helper that either gives the handle back to its cache or finalizes it. The destructor and move assignment both call Release, and the move constructor carries the cache pointer across.

Returning a statement means calling sqlite3_reset and sqlite3_clear_bindings. Reset matters for more than rewinding. It ends a half-read step, so no read transaction stays open, and it clears the error a failed step left behind, so the next holder starts clean. GiveBack is noexcept because it runs in destructors. The list push and the index insert each sit in a try block, and on failure the statement is simply finalized. Once the idle list grows past capacity, the back entry is evicted and finalized. The capacity is kStatementCacheCapacity, which is 64.

Closing with statements still out is the awkward edge case. Orphan finalizes the idle statements and marks the cache orphaned. If nothing is out, Close deletes the cache at once. Otherwise the cache stays alive, each returning statement is finalized, and the last one back deletes the cache. Meanwhile sqlite3_close_v2 keeps the connection until those statements are gone. On a moved-from Database the cache is null, so the new call falls back to Prepare and lets it report the problem. Move assignment calls Close first and then takes over the other Database's cache. The header needs the new method, the constant, a count of idle statements for tests, the forward-declared cache class, and documentation that a Statement must not outlive its Database. QueryPacket switches to the cached path.

The tests should pin down several behaviours. A returned statement must come back as the very same handle: its run counter shows it already ran once, it is not busy, and its old binding reads as NULL. Two simultaneous holders must get distinct handles, and afterwards exactly one compiled statement should remain. Walking sqlite3_next_stmt over the connection checks that nothing leaked. The least recently used entry must be evicted once the cache goes past the bound. A statement whose Run threw must come back as the same handle and work on its next use.